Large downloads over fast links are slow and burn CPU. After every received chunk, the capture loop lets the message queue run. At loopback speed that costs more than the transfer itself. Transfers should run at full speed while the GUI stays responsive and Cancel/Abort still reach the operation.

Right now TPowersock::Capture calls ProcessMessages after each successful recv of up to ChunkSize bytes. When data streams in quickly, that means one queue pass per chunk, and the queue work dominates. I'll keep the wait-in-dispatcher path for when nothing has arrived. While data is flowing, I'll throttle the queue runs with a steady_clock timestamp, so ProcessMessages runs only once at least QueueInterval (4 ms) has passed since the last run. I'm choosing time-based throttling over a chunk counter because chunk rates vary with the link speed, while a time bound keeps GUI latency fixed. canceled_ is still checked at the top of every loop pass, so a cancel seen in one queue run still stops the capture.

The line reader still runs the queue after each partial line. That is a separate path, so I'll leave it as it is. The header comment in this file describes the old per-chunk behaviour and needs rewriting to match. A test should confirm that a large loopback capture still gets the full data, that Cancel still stops a streaming capture, and that the queue runs roughly every 4 ms rather than once per chunk.